Today `sheettool diff` compares only two sheet files. It cannot say what changed between two revisions of a part library. It cannot walk a git repository's revisions by itself. Under `git difftool` its report header and JSON name git's temporary files rather than the path in the repository. I want diff to compare two libraries the same way it compares two sheets. I want it to compare git revisions, sheet by sheet, each revision with its own TAVEL.INI and libraries. Reports run under difftool should name the repository path. That would make diff usable for reviewing library edits and whole commits.

Right now `diffCommand` does everything in one body. It takes exactly two positional arguments, `old` and `new`, into `sheets[2]`, plus `--old-config` and `--new-config`. For each side it chooses a configuration, loads the design and collects the inputs. Then it calls `model::diffDesigns`, warns about each name in `libraryPartsNotFound`, and writes a text or JSON report headed with `arguments.sheets[0]` and `arguments.sheets[1]`. Nothing in that path knows about library files, and nothing knows about git. The header always carries whatever paths were given. Under git difftool those are temporary copies, so a multi-file difftool run produces headers naming throwaway files.

I'll split the body. The sheet-loading loop moves into `diffSheets`, which fills a `DesignDiff` and the inputs list and returns false on trouble instead of an exit status. Next to it goes `diffLibraryFiles`. It checks both files with `isLibraryFile` and loads them with `model::loadLibrarySymbols`, turning a `FatalError` into `refuse(messageOf(error))`. It then calls `model::diffLibraries`, and the inputs are simply the two files. Having both fill the same `DesignDiff` and inputs list lets the reporting tail stay a single piece of code for text, JSON and `writeCommandOutput`. The choice between them is made on the files themselves: if either is a library, it's a library comparison. If only one is, `diffLibraryFiles` refuses with a message that diff compares two sheets or two libraries. I prefer that to silently trying to load a library as a sheet.

The positional arguments become a single vector, `files`. With `--git` it means OLD [NEW] [SHEET...], so two fixed slots no longer fit, and the count check moves after parsing. Without `--git`, anything but two files is trouble. With `--git`, `--old-config`/`--new-config` make no sense, because each revision brings its own TAVEL.INI, so that combination is refused. Everything else goes to `diffRevisions` in the diff/ directory, which still has to be written and looked at on its own. It also needs `model::diffLibraries` and `loadLibrarySymbols` from `library_symbols.h` to exist as I'm using them.

For names, git difftool sets `GIT_DIFF_PATH_TOTAL`, and `BASE` holds the path in the repository. When both are set and `BASE` is non-empty, `shownName` returns it; otherwise it returns the file as given. I require `GIT_DIFF_PATH_TOTAL` as well as `BASE` because a stray `BASE` in a user's environment is too generic a variable to trust alone. Both sides get the same name under difftool, which is right: it's one path at two revisions. The JSON output uses the shown names too, so the two outputs agree.

Separately, `matchByOverlap` in the net matcher is too strict for these revision comparisons. It gives up whenever the single target is already matched, or when an origin set includes nets matched elsewhere. That makes a renamed net look like a pile of moved pins. Filtering both sets down to nets still left over fixes it. The expected reports change accordingly: one case now reports one moved pin plus a disconnect, and the other reports a rename plus one moved pin.

Tests should pin down several things. Two libraries are diffed and mixed sheet/library input is refused with trouble. A wrong file count without `--git` is trouble, and `--git` with either config option is trouble. With `GIT_DIFF_PATH_TOTAL` and `BASE` set, the header and JSON carry `BASE`, and with `BASE` empty they fall back to the file names. The existing exit statuses stay 0, 1 and 2.